The test helpers that make throwaway folders each build and clean them their own way. Some hardcode /tmp. Some shell out to rm -rf. Each honours its own keep-the-folder variable, or none. Temporary test folders should be created and removed in one consistent way across all the tests, so the behaviour is predictable.

This header declares DemoFolder. Its constructor calls mkdtemp on a hardcoded /tmp/zorbit_player template, expects success, and falls back to "/tmp" when it fails. The destructor runs "rm -rf" through std::system, but only when mPath starts with that /tmp prefix. Other tests repeat the same pattern with slight differences. There are different prefixes and different keep variables (ZORBIT_KEEP_TEST_FOLDERS, KEEP_SCENE_DEMO, KEEP_FONTS_DEMO), and the cleanup is either a shell command or remove_all. Since every copy is hand-rolled, they drift apart.

I'll move the create and remove logic into a shared TempFolder owned as a member, mFolder, constructed with the "zorbit_player" prefix. DemoFolder then needs no destructor of its own. I'm keeping mPath because the existing methods use it, and because the "/tmp" fallback on failure has to survive. If mPath simply returned mFolder's path, that fallback would be lost. The constructor should still expect a non-empty path. The other fixtures switch over the same way. A test should check that the folder exists while the owner lives and is gone after destruction.